Rebuilding an old-format database needs tightening in two ways. First, the rebuilt file should take the original's place with the same access the original had, and leave nothing behind in the folder except the database and its backup. Second, the existing refusal to follow another user's link covers only a link standing in for the databases folder. A link in the database file's own place, inside a folder anyone can write to, should be refused the same way. In both cases nothing may be written at the place the link leads to.

Today the backup test makes a file without an id, rebuilds it, and checks four things: no error is reported, no message box appears, the backup carries the original's hash, and the reopened database no longer needs a rebuild. It never checks the access mode of the rebuilt file or whether a temporary copy or other leftover remains in the folder. The other-user test covers only one layout: the databases folder itself replaced by another user's link pointing into a private folder. It then checks that the file and an existing backup keep their hashes.

The behaviour I want depends on how the rebuild replaces the file. If it writes a fresh copy and moves it over the original, the new file gets whatever mode the process creates files with, not the mode the user gave the database. So in the backup test I set the file to owner read/write plus group read before rebuilding, and afterwards I expect `KelvTest::accessOf(file)` to return 0640. I also expect the folder listing, hidden entries included, to be exactly Frage.old and Frage.pro. That catches a stray temporary or journal file left by the rebuild. I bring in the creation-mask helper header for this, since the access check probably lives with it.

For the link case, the code probably checks only who owns the folder path, so a link sitting where the database file should be is never looked at. I could write a second test function, but the setup is almost the same: a private folder, the user's file and backup inside it, and the databases folder removed. So I turn the test into a data-driven one with a `linkedFolder` column. When it is true, the link replaces the databases folder as before. When it is false, I create a real databases folder, make it open to everyone, and place the link at Frueh.pro inside it, pointing at the user's file. The link is then given to the other user in either case. That is why the ownership change and the final removal now work on a `link` variable instead of `folder`.

Both rows must end with the same rebuild error saying the file belongs to another user, and with both hashes unchanged. A matching hash is not enough, though. A rebuild that got partway could leave a temporary file or a new backup next to the target without touching the original. So I take the private folder's listing before the rebuild and compare it afterwards. For the file row I also check that the databases folder holds only Frueh.pro, meaning no backup or partial copy was created beside the link.

One point needs care. The permissions value is passed as `QFileDevice::Permissions(0x7777)`, and Qt's permission flags are hexadecimal nibbles for owner, user, group and other. So this sets every bit for every class, which is what a folder open to all needs. Writing it as octal would be wrong. The test still skips unless the process can give files away, because the refusal only applies when a different user owns the link.

The conversion code itself has to change to match. It should refuse a database path that is a link owned by another user, read and rebuild through the folder as it was checked, and carry the original's permissions over to the rebuilt copy. Those changes live outside this test file and still need a look to confirm they do all three.